On a server book, the audit trail today records only the changes that the program itself writes there. A login that connects with an SQL client and edits vouchers, accounts or settings directly leaves no entry at all. Such typed changes should also end up in the trail, recorded when the transaction commits, so that the trail covers every change and not only the program's own writes. Older books must keep working as before.

Right now the function list that installFunctions creates holds the period guard, the lock mover, the password setter and the audit function named by BookGuards::AuditSignature. secure() grants the period-lock server rights only when to_regclass finds public.periodlock. Nothing tells a transaction that logged itself apart from one that did not. My plan is a marks table, AuditTx, keyed by TxId, created from schema version 7 on Postgres only. A transaction that records its own changes leaves a mark there. Row triggers then call a trigger function, qv_audit_row(), and at commit they write the rows of any unmarked transaction into the trail. I add a second text function under BookGuards::AppendSignature, with the body appendBody(), and keep a row-audit body for the trigger function.

A book older than version 7 has no audittx table. For that reason the mark grants in secure() and the trigger statements from rowAuditTriggers() both sit behind hasAuditMarks(), which mirrors hasPeriodLock(). installFunctions does the trigger step after the functions exist. It still returns whether functionsState changed. Provisioning must write the mark before the defaults and the demo rows, or the book's own making would show up as typed SQL. verifyServer must accept the txid column as ours. makeOlder must drop qv_audit_row and AuditTx for versions below 7. Tests should check three things: that typed SQL by a login leaves trail rows, that marked program writes are not recorded twice, and that a version-6 book still secures and installs without errors.